Verifying the streaminfo MD5 of a long FLAC stream makes decoding slower. The hashing runs inline, so the decoder waits on it for every staged buffer. For long streams, the hashing should overlap with decoding. The checksum must stay exactly the same, a bad signature must still be rejected, and a decode that fails partway must stop cleanly. Short streams should not pay any extra cost.

Today FlacSink stages interleaved little-endian sample bytes in a 4096-byte buffer. Each time the buffer fills, it calls md5_.update on the decoder's own thread, and finish_md5 flushes the rest and finishes the digest. For a long stream, that work sits directly on the decode path. I'm adding a BackgroundMd5 with the same update/finish shape as Md5 that hashes on its own thread. I'm also folding the flush into one hash_staged helper that feeds whichever hasher is active. Starting a thread costs something, so FlacSink only starts one when the declared frame count reaches kBackgroundMd5Bytes, which is 1 MiB, divided by the bytes per frame. I compare by frames rather than by multiplying, so a hostile declared length cannot overflow. The constructor therefore takes md5_frames, and the stream decoder passes info.total_frames. A count of 0, meaning unknown, stays inline.

In md5_test, the tests should check that BackgroundMd5 gives the same digest as a single Md5 update. They should cover several lengths, including 0, exact multiples of its kPieceBytes, and one byte past a multiple. Feed sizes should include pieces smaller and larger than its buffers, aligned to them or not. The tests should also check that destroying a hasher before finish stops it without hanging. In the FLAC tests, a long stream needs to decode correctly, fail when one MD5 bit is flipped, and return failure when truncated halfway.